Importing an OPML file loses feeds in two cases. One is a folder whose title is written wholly in a script the display code page cannot show. The other is a folder nested past the depth limit. Either way the folder is dropped together with every feed under it. Both kinds of folder should still bring their feeds in, so that no subscriptions go missing on import.

Today ReadOutlines takes the trimmed title, or the text if there is no title, and runs it through FeedListText::ShownText for the encoding. It trims the result again and then skips the outline whenever that result is empty or depth has reached kMaxNesting. The skip happens before ReadOutlines recurses, so the whole subtree goes with it. A Persian title on a code page without Persian characters probably comes out blank, which drops its feeds. Anything below 64 levels is dropped the same way. I'll still skip an outline that has no title or text at all. But I'll test for emptiness on the raw name, before converting it. If the converted name is blank, I'll name the folder with a fixed fallback constant, kFolderFallback, declared in the header. At the depth limit I'll recurse into the same parent list at the same depth instead of making a folder, so the feeds flatten into the deepest folder that exists.

The header comment on kMaxNesting has to change to describe this flattening. Tests should pin three things. A folder with an unshowable name appears under the fallback name, and keeps both its feeds and its named subfolder. A nesting of kMaxNesting+3 folders yields exactly kMaxNesting levels. The deep feed lands in the innermost folder.